Two parts of the code each carry their own private copy of the same routine. It splits a text into lines, where a line ends at CR LF, at a lone LF or at a lone CR. One copy sits in the lab/info chapter code that builds pages from lab files. The other sits in the INI file reader. The two copies have already drifted in comments and naming, and a fix to one could silently miss the other. Both places should share a single line-splitting routine, so that lab pages and INI files always agree on what a line is. Behaviour should not change.

In this file, `splitLines` walks the byte array and ends a line at every CR or LF. When a CR is directly followed by an LF, the pair counts as one break. Any text after the last break becomes a final line, so a trailing break adds no empty line. The INI reader has a routine that is character-for-character the same logic. Only the variable names and the order of two declarations differ, and its comment is shorter and leaves out the trailing-break rule. The routine is used in `TInfoChapter::GetHTML`, which rebuilds the document with CR LF endings, and in `appendQuestion`, which finds the question fragment between separator lines. Both depend on that exact trailing-line behaviour. An extra empty line would shift the fragment bounds or add a stray CR LF to the page.

Moving one copy into the other's file would tie lab code to the INI reader, or the other way round. A small shared header, `textlines.h`, with `platform::SplitLines` keeps the dependency clean. I keep the body identical to the current one so neither caller sees any difference. The lab code calls it fully qualified. The INI reader probably already lives in the `platform` namespace, since it uses `SplitLines` without qualification, but that is worth confirming. Both files need the new include, and the build files probably need the new source added.

Tests should pin down the edge cases that both callers rely on. CR LF, a lone LF and a lone CR each split once. An LF directly followed by a CR gives an empty line between them. A trailing break produces no empty last line, while a trailing unterminated fragment is kept. Empty input gives an empty list. Consecutive breaks such as LF LF give empty lines.